Our queue class has no way to attach per-queue values under a key the way dispatch_queue_set_specific does. Code ported from libdispatch relies on tagging queues and reading the tag back, so we need settable, replaceable, clearable key/value storage on each queue.

Today DispatchQueue carries its label, kind and pool priority, plus the queueing state guarded by m_lock, and nothing keyed by caller-supplied pointers. To mirror dispatch_queue_set_specific I want a setter taking an opaque const void* key and a void* value, and a const getter that answers nullptr for unknown keys. Keys compare by pointer identity only. Setting a key again replaces the old value. Setting nullptr removes the entry, which matches libdispatch's semantics. The value is not owned, and since I take no destructor argument, nothing is freed when a value is replaced.

I keep this storage under its own mutable std::mutex rather than reusing m_lock. m_lock is the AdaptiveMutex on the hot enqueue path, and specific lookups shouldn't contend with it. Queues usually carry only a handful of keys, so a small vector of pairs with a linear scan is cheaper and simpler than a map. Erasing by key before appending keeps each key unique. The getter is const, so the lock has to be mutable.

Tests should pin down: a missing key yields nullptr; a second set overwrites the first; setting null clears the key; distinct keys coexist; concurrent set and get don't race.